The benchmark measures each engine to completion before it moves to the next. On a shared machine, a slow stretch, such as another job taking the cores or the caches for a few seconds, then lands entirely on whichever engine happens to be running. That engine's best times come out worse, and the ratios our targets are stated in become unreliable. I want the runs for every figure (load, drop, save, cold and peak) spread over the engines in turn. A passing slowdown should then hit every engine alike, and the ratios should reflect the engines rather than the timing.

Today `Report` walks `MakeAllEngines()` and calls `Measure` on each engine as it goes. `Measure` finishes that engine's whole set of runs before returning. `BestMs` repeats a prepare step, untimed, and then a timed piece of work `options.Runs` times for load, then for drop, then for save. `BestChildRun` does the same for cold loads (`options.ColdRuns` times) and for peak memory (once) in a child process. Each engine's figures therefore come from one contiguous block of wall time. Using thread CPU time already protects against waiting for a core. It does not protect against a stretch where the core itself runs slower, for example from cache or memory-bandwidth contention or frequency changes, and such a stretch falls on one engine only.

The fix is to turn the loops inside out so that the run index is the outer loop and the engine index the inner one. Every engine then gets its first run, then every engine gets its second, and so on. I'll replace `Measure` with a function that takes all the engines at once and returns one figures record per engine. Each figure starts at -1, and each but peak keeps the minimum of the non-negative values it sees. A small helper holds the "best, ignoring failures" rule that `BestChildRun` has now. Applying that rule to the in-process times as well is harmless, because those are never negative. `BestMs` becomes a plain timer of one call.

One run per engine goes Load (timed), Clear (timed), Load (untimed), Save (timed), Clear (untimed). This keeps the old meaning of each figure: load from empty, drop of a loaded tree, save of a loaded tree. The first Load relies on the engine being empty at the start of its turn, and the trailing Clear ensures that. Cold runs interleave the same way in their own loop over `ColdRuns`. Peak stays a single child run per engine and now goes round the engines too. I'm not interleaving load and cold runs together. Cold runs spawn processes and have their own count, so a separate round keeps the structure simple and still spreads any slow stretch across all engines.

Interleaving means every engine must stay alive until all measuring is done, so `Report` has to keep the `unique_ptr`s from `MakeAllEngines()` in a local vector instead of looping over the temporary one. I need `<memory>` for that. A parallel vector of raw pointers holds the engines that are actually measured, skipping binary readers when there is no binary input, and that vector goes to the measuring function. The table is printed after all measuring is done. It uses `names[i]` instead of the engine pointer and takes `all.front()` as "ours", as before. `PrintTargets` receives the same names and figures. Memory use during the benchmark should not rise, because all engines already existed together while the loop ran and each holds a tree only during its own turn.

An edge case: with `Runs` of zero, the load, drop and save figures stay at -1 rather than the old sentinel of 1e30. Cold already behaved this way. A failed peak child now yields whatever `MeasureInChild` returns, not the -1 that `BestChildRun` gave. The header comment should say that runs go round the engines in turn, since that is now part of what the numbers mean.

A test should check that each figure equals the minimum of its per-run values and that negative child results are ignored. It should also check the order of calls, for example with recording fake engines: engine A's run 1, then B's run 1, then A's run 2. Finally, each timed Load must start on a cleared engine.